The ending-screen tests have grown heavier than they need to be. Besides the main checks of the rising narration, the closing text at tick 400 and the trace output, the file carries a five-case sweep that builds a separate game for every caption and height pair, plus a scenario that drives a whole goal sequence just to press keys during the ending. I want the ending suite cut back to its core tests, as part of a wider trim of the game's test files, so it stays quick to run and easy to maintain.

Today `TheRiseLastsWhileTheLabelIsBelowTwoHundredAboveTheCaption` loops over five caption and client-height pairs. For each pair it builds its own `DialogTestHost` and `Game` and ticks `tmrEnding_Timer` 399 times. It checks that the first tick puts `LabelTop` at height plus caption minus 2, that the last rise comes at (height + 200 + 1) / 2, and that music starts on the next tick. `PlayKeysDoNothingOnceTheEndingHasBegun` sets up a goal state with a countdown, expects `RunGame` to return `RunResult::Ending`, presses S, L, Q, Left and Right, ticks to 400, and checks that no questions or effects were recorded and that `HeroX` did not move.

I'm deleting both outright instead of shrinking them into the other tests. The sweep is the heaviest test in the file because it builds five extra games. The rise-then-music behaviour itself stays covered by `NarrationRisesFromBelowThenTheMusicStartsOnce` for the default geometry, and `TickFourHundredPrintsTheClosingTextAndNothingChangesAfter` still pins the state at tick 400 and the 129 music entries. What we give up is explicit coverage of how caption and client height shift the rise length, and of play keys being ignored during the ending. I accept that loss for a leaner suite, in line with the cuts being made to the flow, physics, tool and replay tests.

Production code doesn't change, so nothing else needs to move to stay correct. I do need to check whether anything these two tests used becomes unused in this file, for example an include or a helper. `TickUntil`, the `vk` key codes, `RunResult` and the `module` fields `BlockX`/`BlockY` may or may not still be used by the remaining tests. Stale headers or helpers should go, as they do in the tool tests.

The suite is right if the three remaining ending tests still build and pass unchanged. They are the narration rise with a single music open, the closing text at tick 400 with no change over the following 50 ticks, and the per-tick trace up to the point where the timer stops.